The clipboard test's misbehaving client can only stall the owner from a single X connection, spreading its requests over several windows. The selection server now bounds concurrent transfers per requesting client, meaning all of a connection's windows together, and no longer per requestor window. The test tool has to follow. It needs to stall from several separate connections at once, each with its own windows and its own requests per window. Then the test can show two things: one client cannot get past its limit by opening more windows, and distinct clients each still get served until the overall cap is reached.

Today `stall` takes a window count and a per-window count. It creates all windows on the one `Display* d`, fires `XConvertSelection` for each property, and waits for the notifies with one `awaitNotifies` on `d`. It reads each reply without deleting it, so the owner waits for a deletion that never comes. Then it counts the windows still watched. That matched a server that limited transfers per requestor window, because more windows from one connection meant more allowed transfers. The server now limits by `kMaxTransfersPerClient`, keyed on the client part of the window id, with `kMaxTransfers` overall. With a single connection the test can only show the per-client bound and never the case where several clients fill the global cap.

I will add a client count as the first numeric argument. The first connection stays `d`, and I open `clients - 1` more with `XOpenDisplay`. If one fails I print "no connection N" and return 1 rather than run a half-built scenario. Each connection gets `windows` windows and `perWindow` requests per window, and I flush each one. I keep the windows as (display, window) pairs so that `watched`, both right after the transfers and in the release loop, queries through the connection that made the window. I considered pointing all the extra windows at one connection and faking distinct clients, but the server derives the client from the resource base of the window id, so only real separate connections give distinct clients.

The atoms for CLIPBOARD, UTF8_STRING and INCR are interned once on `d`. Atom ids belong to the server, so they are valid on every connection. The per-property `STALL_k` atoms are interned through the connection that uses them, which is harmless. Each connection's SelectionNotify events arrive only on that connection. So I wait on each in turn, expecting `windows * perWindow` notifies from each, and I read the property through that same connection. The incr and refused counters are shared across all of them.

One detail matters. `awaitNotifies` must run for every connection even after an earlier one came up short. So the combining expression has to call it first and then AND with the running `all`. Writing `all && awaitNotifies(...)` would skip the remaining connections. Their notifies would go uncounted and the printed numbers would be wrong. The extra connections are never closed on purpose: the process stays until killed, and closing a connection would destroy its windows, which makes the server drop the transfers and would defeat the stall.

The command line shifts by one. `stall` now needs at least five arguments, and `release` moves to `argv[5]`. The usage comment at the top must describe C clients, each with W windows asking K times. Any test script that invokes `clip_client stall W K` has to gain the client count, or its arguments get misread. Those callers still need a look.

The test should pin down the per-client behaviour. With one client and several windows, the INCR count should not exceed the per-client limit and the rest should be refused, however many windows the client spreads its requests over. With several clients, each should get its own allowance until the total reaches the global cap, beyond which requests are refused. With `release`, every watch should be gone once the stall timeout passes.